The index record type does two jobs today. It is the value of one 60-character index line, with its fields cut from the text, and it is also the open index file: it opens, closes, reads, seeks, rewinds and writes, and it reports results as bare ints and bools with magic values such as 255 for a wrong length. Callers that only want a record still carry a reader and a writer with it. We want the record to be a plain value, with all file handling and its outcomes in one place, so each concern can be used and tested on its own.

Right now IndexRecord owns a platform::TextReader and a TextWriter. open() returns 0 or 1 and reports the failure. close() returns -1 when buffered writes were lost. read_next() reads at most kReadMax - 1 = 253 characters, appends '\n' when the line ended, then calls cut(). format_and_write() returns the character count, -1, or kRecordWrongLength when the text is not 60 characters. Callers have to know all those sentinels. The header also pulls reporter.hpp and text_stream.hpp into every user of a plain record.

My plan is to move the file side into a separate IndexFile, which other code will adopt. IndexRecord keeps format(), format_into(), set_from_text() and cut(). I could simply drop read_next() here, but it turns a TextLine into record text in a specific way: the text, plus "\n" when has_end is set. I keep that conversion on the record as set_from_line(text, has_end), so the file reader hands over the raw line and the record text looks exactly as it did before. With that, kReadMax, the stream members, the optional/reporter/text_stream includes and kRecordWrongLength all go. I add <cstddef> because the header still uses std::size_t.

Other pieces have to follow. IndexFile must keep the same length check before writing, the same CR LF after each record, and the same 253-character read limit. Callers such as build_index now take an IndexFile, and read_next_record takes a file and a record separately, so they need a look. For the tests I want to pin down three things. A written pair of records comes back as 124 bytes with "\r\n" at offset 60, and the read text is 61 characters ending in '\n'. A too-long record (format() size 61) writes nothing. After the end, rewinding reads the first record again. set_from_line with has_end false should leave no line end in the text.